The fill mode for layer drawing has no single type. The drawing-service interface spells it `CanvasProxy::FillMode`, while the cell-view drawing code and the batch drawer take a plain `int`. That means the whole canvas proxy header is included just for one enum, and any integer passes unchecked. I want one fill-mode type used the same way everywhere along the layer-drawing path.

Right now `DrawingService::draw_layers` and `draw_layer_batches` take `CanvasProxy::FillMode`, so this header includes the canvas proxy header only for that enum. Further down, `CellView::draw_layers`, `draw_layer`, `draw_layer_checked`, `draw_layers_unreported` and the free `draw_layer_batches` all take `int`, so the enum is silently converted at the boundary. `add_layer_canvases` also uses the style type to choose between shape and text proxies, testing `std::is_same_v<Style, int>`. That only works because the fill mode happens to be an int. Any other int style would be read as a fill mode too.

I'll move the enum into its own light header, `render/fill_mode.h`. This header will include that one instead of `canvas_proxy.h`, and the parameters will become a namespace-level `FillMode`. I'd rather not keep `CanvasProxy::FillMode` and pull in the proxy header everywhere: the interface doesn't need the proxy at all. With the type in place, the `is_same_v` check can test for `FillMode` rather than `int`.

Every override needs the new type, including the test doubles. The comment on `add_layer_canvases` has to describe a fill mode, not an int style. The `CanvasProxy` side probably needs to alias or use the moved enum, and that still needs a look. Callers that pass literal ints will stop compiling and need fixing. A test should confirm that shape drawing still picks shape proxies and text drawing still picks text proxies.